The switch statements that map token kinds to descriptions in the expression parser, and the one that dispatches primary operands, spread every case label and its one-line body over two or three lines. A long run of trivial mappings becomes hard to scan, and the layout does not match the compact single-line style the project is moving to for short functions and simple switch arms. The wanted result is a denser layout of these switches, where each simple case reads as one line. Behaviour, messages and control flow stay exactly as they are.

Describe maps each TokenKind to a human-readable phrase. Every case puts its label on one line and the return on the next. kInteger falls through into kReal so both give "number " plus AtPosition. ParsePrimary does the same kind of dispatch: it advances past integer, real and text tokens and builds the matching Value. It handles names, including the check for a following open paren that leads into ParseCall. It sends an open paren to ParseParenthesised. It throws ExprError for kEnd and for anything else. None of this logic is in question. The problem is only vertical sprawl that hides how regular the mapping is.

I plan to put each simple case on a single line, with the label and its statements together, even where that means two statements, as in "Advance(); return Value::Integer(...)". The kInteger label in Describe has to stay on its own line, because it deliberately falls through to kReal. The kName arm in ParsePrimary is the one case with real branching, so I keep it multi-line and do not squeeze the conditional onto the label. Wrapping the cases in helper functions or a lookup table would be a heavier change and would change structure, not just layout. The same compaction is going into the evaluator's IntegerBinary and RealBinary switches and into small helpers in the lexer and tests. The RealBinary '/' arm, which also has a condition, stays multi-line there too, so the style is applied consistently.

Because this is formatting only, the fallback return "token" and every message string must stay byte-for-byte the same. A formatter configuration that allows short case labels on one line probably needs checking, so that the next automatic format run does not undo this. The existing parser tests that check error texts such as "operand expected before" should keep passing unchanged. No new test is needed beyond that.